The editor benchmark reports one resident-memory growth figure across all open/close cycles. That number cannot tell a leak from a cache that fills once during the early cycles and then stays flat. The report should show growth over the later cycles as well, so the two cases can be told apart.

Right now EditorBench::run samples resident_kib() once before the open/close loop and once after it. The open/close row then prints the difference as a single signed KiB value. Any warm-up cost, such as caches or pools that grow on the first few opens, lands in the same number as real per-cycle leakage. A nonzero result is therefore ambiguous. I'm keeping the total as it is and adding a third sample taken inside the loop when i == cycles / 2, before that iteration's open. I report after-minus-halfway in parentheses on the same row. Per-cycle sampling, or a fit over many points, would be more thorough. But a single midpoint is cheap, does not disturb the timing loop, and is enough to tell "grows only at the start" from "keeps growing".

The halfway sample starts at 0. If cycles is 0 the loop never runs, the sample is never taken, and the last-half figure would just repeat resident_after. I should probably check whether cycles can actually be that small. With an odd count, the integer division makes the second half one cycle longer, which is fine for a rough signal. There is no test harness for this output. The thing to verify is that the row still prints the total and that the last-half figure stays near zero when there is no leak.